When a program connected to the scale simulator sends requests but never reads the answers, the simulator keeps queuing every answer, and its memory grows without bound. It should stop taking requests while too many answers are waiting, and answer normally again once the program reads.

Today PtyServer::AddPollFds always asks poll for POLLIN on the master side, and ReadAvailable reads in an endless loop until read returns nothing. Every request read is handed to the conversation, which pushes replies into its OutputQueue. If the program on the slave side never drains its end, the replies are never flushed, and the queue keeps growing for as long as requests arrive. The fix is backpressure. The conversation reports whether it wants input, based on whether its output queue is full. The pty server then polls for POLLIN only while that holds, and the read loop stops as soon as it turns false. This works better than dropping replies or capping the queue by discarding, because the requests stay in the kernel buffer and the writer eventually blocks.

POLLOUT still depends on wantWrite_, so flushing goes on and frees room. The TCP and UDP carriers need the same check. UDP cannot push back, so it drops datagrams instead. A test should flood requests over both pty and TCP without reading, then check that resident memory stays bounded and that answers still come afterwards.